Holding Enter (or Space) on a form's button presses it again at every key repeat. In triexpr, one long press of Enter asks the three numbers over and over. Likewise, when Enter or Esc is already held as the input box or the system's message box opens, its repeats answer that box at once. Each press of Enter or Esc, and of Space on a button, should act exactly once, wherever the focus is. Separately, when the program cannot create its window it should say why, using the system's own error text.

Today handleMessage gives every message to the form's navigate and then to TranslateMessage and DispatchMessageW. Auto-repeat WM_KEYDOWN messages therefore reach a focused button as new presses. The modal loops of MessageBox and our input box never pass through handleMessage at all, so whatever I add there does not cover them. That is why a held key leaks into a box as it opens.

I want one predicate, dropRepeatedActionKey, that both paths share. handleMessage calls it first. For the modal loops, startProcess installs a thread-local WH_MSGFILTER hook. The hook applies the predicate only when code is MSGF_DIALOGBOX, returns TRUE to swallow the message, and otherwise chains on with CallNextHookEx. I prefer this to subclassing each dialog, because the system's message box is not ours to subclass, and the filter reaches every dialog loop on the thread.

The action keys are VK_RETURN and VK_ESCAPE everywhere, and VK_SPACE only when the target's class name is "Button". In a text box a held Space should keep typing blanks. A WM_KEYUP releases the key. A WM_KEYDOWN is passed, together with bit 30 of lParam (key already down), to heldKeys().press, which decides whether it counts. The state lives in a shared heldKeys object rather than in a static here, because the window code needs it too. A key released while another program has the keyboard never sends us a WM_KEYUP, so on WM_ACTIVATEAPP with wParam false the window clears everything with releaseAll. Otherwise a key would stay stuck as held after switching back. I should check that press treats a fresh down with bit 30 clear as a new press even when a stale entry remains.

The second need is a readable reason when window creation fails. CannotOpenWindow takes its message from the thread's last error. FormatMessageW allocates the text, and I free it with LocalFree. I trim trailing CR, LF and spaces, and fall back to "error" plus the code when the text is empty. runProject catches the exception, writes one line ("<name>: cannot open a window: ..."), and exits with status 1. writeErrorLine now appends CR LF itself, so this line ends like the other texts the program writes.

Tests should pin down two cases. First, one fresh Enter, three repeats with bit 30 set, and a key-up on triexpr's Command1 should produce exactly three Input dialogs, one per number asked and not one per repeat. Second, in a real input box, a repeated Enter posted between the characters '7' and '8' must not close the box, and the following fresh Enter should return "78".